Reading a complete report back for comparison relies on its own knowledge of the file layout. It checks a fixed header text, splits each row with a private field splitter, and picks fields by hard-coded positions: 13 fields after the name, status at 1, Z at 2, nodes at 5, check at 12. The batch writes these reports from a separate description of their columns. The reader should take its column layout from that same description, so the two stay in step and a change to the columns cannot quietly break comparison. What the reader accepts and rejects should stay the same.

Right now parseCompleteReport does three things by hand. It compares the start of the text with msg::completeReportHeader. It walks parseReport's rows and splits each one with fieldsAfterName, which copes with an RFC-4180 quoted name and returns nothing if the name field does not end in ";". Then it reads fields by index: it treats the row as whole only when there are exactly 13 fields after the name, and reads seconds from 0, status from 1, z from 2, nodes from 5 and check from 12. These numbers repeat the layout that the writing side now keeps in one table, the one the tests reach through completeReport() and tableRow(). If the columns ever change, this reader drifts away from the writer without any warning.

The table module probably already gives me what I need. readTable(table, text) should check the header and split rows, returning nothing when the header is wrong, and each TableRow carries line, fields and a whole flag. readRow fills a RowValues with name, seconds, status, z, nodes and check. I could keep fieldsAfterName and only swap the magic indices for column lookups. That would still leave two parsers of the same row syntax, so I'd rather drop the private splitter and the header check entirely. The reports.h include then becomes report_table.h. I still need to check that readTable rejects a sol_stat.csv header and an empty text, and that whole matches the old "exactly 13 fields" test.

The acceptance rules that belong to comparison stay here. The time must be present and between 0 and kLongestSeconds. A negative node count still sends the line to badLines. I take seconds only when line.whole is set, so a short row like "d.lp;1,0;SOL OTIMA" is still bad even if readRow manages to parse a number from it. Repeated names are still collected, and statusKind is still worked out from the status text. One subtle point: before, nodes were parsed only once seconds existed. Now values.nodes may be set on a row that is not whole, but such a row is rejected anyway, so nothing changes there.

The name now comes from values.name, not from parseReport's ReportRow.name. I need to make sure readRow unquotes a quoted name the same way, or quoted names will no longer compare equal. The check used to come from checkFromText on the last field. I'm trusting readRow to do the same conversion, which needs a look.

The existing test should go on pinning the same behaviour, with rows built through tableRow(completeReport(), …) and the headers taken from shared test texts. A complete row and a read-error row are read back, with no Z on the read-error row. The short row and the row with a negative time land in badLines verbatim. A sol_stat.csv text and an empty string are not treated as complete reports. A case with a quoted name containing ";" would be worth adding.